The three incomplete-Cholesky MEX entry points (icf_rbf, icf_dotpower, icf_ortho) each repeat the same code. Each one checks the data's row and column counts, reads and rejects a negative tol, runs the factorization, and turns an out-of-memory failure into an error. The copies can drift apart in error identifiers or messages. I want this logic to live in one place, shared by all three. Callers must see the same behaviour as today: the same outputs and the same error identifiers, such as icf_rbf:negativeTol and icf_ortho:outOfMemory, with the same messages.

Today each mexFunction reads d and n and fails with "<name>:tooLarge" when either exceeds host::kMaxDim. It fails with "<name>:noDimensions" when d is 0 but n is positive. It reads tol from the first element and fails with "<name>:negativeTol" when it is below zero. It then runs the core inside host::run_core. On failure it resets the IcfResult and fails with "<name>:outOfMemory", passing failure.text, and finally calls make_factor_outputs. Apart from the core each one runs, only the deliverable prefix and the argument name ("X" against "x") differ between the copies.

I will put helpers next to make_factor_outputs in the lowrank namespace. These are a shape check taking the deliverable and argument name, a tol reader, and a factorize function that wraps the run-core-then-output sequence. The identifier is built with host::fail_for from the deliverable and a short id, so the prefix cannot be mistyped in one copy. Factorize takes the core as a template callable that returns the IcfResult, rather than a std::function. That adds no wrapper, and each call site stays a one-line lambda. I must keep the reset of the result before failing. The failure probably does not return normally, so the factor buffer would not be released otherwise. icf_ortho's extra check on (order + 1) * numel(x) and icf_dotpower's degree check stay where they are, because they are specific to those entry points.

Tests should confirm that each entry point still raises its own noDimensions error for a 0-by-n input. They should also confirm that each raises its own negativeTol error for a negative tol, and that messages name X or x as before. Both outputs, the factor and the 0-based pivot row, should be unchanged when one or two outputs are requested. The tooLarge and outOfMemory paths are hard to trigger, but their identifiers should be checked if a test hook allows it.